When a query opens a row stream and the database server stops answering, the window thread blocks while waiting for the first rows. The whole console freezes, and the operator has no way to stop the wait. Opening a stream should wait the way other statements do: the window keeps responding, a countdown box appears after a moment, and cancelling it ends the action as a failure the operator is told about.

Today Query::startStream calls reader_->waitForMore() directly on the window thread. That call sleeps on the more_ condition until the queue has a chunk or done_ is set, so a stalled server holds the thread indefinitely. I want to run that wait through native::runAway, the same way statements are run. runAway needs a stop callback that can actually end the wait. cancel() does not fit, because its header says it stops at once and drops what was not taken, which probably means it joins the worker. The worker may still be stuck connecting. So interrupt() sets cancel_, calls mariadb_cancel on handle_ under the mutex, and wakes more_. The waitForMore predicate must also accept cancel_.

After an interrupted wait, the reader cannot be destroyed on the window thread, since destroying it would block. dispose() releases it, joins the worker on a detached thread, and then calls deleteLater. startStream then reports code 2013 with the statement. A test should pause the server, confirm the window thread keeps ticking and that cancelling reports a failure, then resume the server and confirm the action succeeds once.